The gauge-block sample comparison is set up wrongly. It is aligned and uses the default 1 mm position merge, so neighbouring blocks such as 12.5 mm and 13 mm, or 17.5 mm and 18 mm, fall together. These blocks are independent standards and should be compared as they are, each in a position of its own. Now that the file keeps full precision, the sample's numbers should also stay short and readable.

Gauge_Blocks builds its deviations with Round_To, which returns std::round(value / step) * step. That product is usually not the double nearest to the intended decimal. While the writer wrote a fixed 5 decimals, this did not matter. The writer now writes every digit a double needs to read back as itself, with at least five. So those products would probably show up in the sample file as long digit tails. I want Round_To to return the double nearest the rounded decimal. Formatting the product with QString::number at 10 decimals and reading it back with toDouble should give that, because the steps used here have far fewer decimals than 10. Dividing by an exact power of ten would also work, but only for steps of that form, and Round_To takes any step.

The sample's content also needs align_deviations set to false and merge_distance set to 0.0. TContent now holds these settings as optionals, and the writer writes them only where they differ from the defaults (aligned, 1.0 mm). So this file will carry both settings, while default files keep their bytes. A test should check that the generated file reads back to the same content, that its numbers have no more decimals than their step, and that every block keeps its own position.